Syncing a repository that contains submodules goes wrong today. Uncommitted edits or new files inside a submodule count as changes of the outer repository: they block the pull as changes in the way, get pulled into the sync's stash, and take part in staging everything. Work inside a submodule belongs to that submodule, as it does with the git program's own stash and fast-forward. A sync should leave that work alone and only record a submodule whose checked-out commit moved. Separately, when the sync commits and pushes, a pull whose incoming files land inside a nested working copy should be refused, the same way a plain pull refuses it, so that nothing there is overwritten.

Right now `staging_of` builds its add and remove lists from `status_with_untracked`, and that list includes submodule entries. A submodule that only has dirty contents shows up as modified, and the same status list probably feeds `has_local_changes` and the stash. So dirty work inside a submodule blocks the fast-forward with `kUpdateAtRiskText` or is swept into the sync's stash. The count in `count_with_library` should still see submodules, so the status helper needs a choice. The sync's lists leave submodules out by default, and the counting path asks for them to be listed.

Once submodules are left out, staging loses the one submodule change the outer repository does own: a checked-out commit that differs from the index. I do not try to filter status deltas by hand. Instead I walk the submodules with `git_submodule_foreach` and ask `git_submodule_status` with `GIT_SUBMODULE_IGNORE_DIRTY`, so dirty content never counts. I keep a submodule when it is in the index, present in the working directory, and flagged `WD_MODIFIED`. I stage its path, not its name, because the two can differ. A failing foreach fails the staging. A failing status or lookup for a single submodule clears the error and skips that submodule, so one broken entry does not stop the sync. Any moved submodule sets `any`.

On the pull side, `pull_fast_forward` already gains a `nested` list in the helper. `commit_and_push` calls it without that list, so it must pass `work.nested`, as `pull_repo` does. Tests should pin four things. Dirty files inside a submodule neither block a pull nor end up stashed or committed. A submodule moved to another commit is staged and committed by its path. A count still shows submodule changes. A commit-and-push whose incoming commit adds a file under a nested folder fails with the update-at-risk message.